The time-left test only makes its first guess at 10%, so nothing confirms that an estimate appears at exactly 5%, which is the threshold the test's name promises. The progress-caption check also no longer belongs in this suite. Tighten the test around the threshold.

TimeLeft::Update returns nothing while percent is below FirstGuessPercent. Once it has a guess, it smooths later readings toward the new rate with a weight of 0.25. The test steps from 4% straight to 10%, so an off-by-one at the boundary would go unnoticed. For example, if the comparison became "<=", or the constant moved to 6, the suite would still pass. I want a step at 5% and 5000 ms that expects 95: the raw reading 5 × 95 / 5. With that first guess in place, the 10% step at 10 s becomes a steady count down the clock to 90, and the later steps keep their values.

Alongside this, Update drops its elapsedMs <= 0 early return and now only gates on percent. The test does not exercise zero elapsed time, so I should check that callers always pass a positive elapsed value before relying on that. The ProgressCaption test comes out of this file. I still need to check whether the helper itself goes away or its coverage lives elsewhere, so that the caption format is not left untested.